The SDL smoke tests under a real X display are flaky. They wait fixed amounts of time before they compare the X server's picture of a window with its back buffer, check typed text, clicks, focus changes or drops. On a slow or loaded display the pixels or events have not arrived yet and the test fails. On a fast one the test wastes time. The tests should wait only as long as the condition takes to become true. There should also be a test that a dialog moved and resized while hidden shows at that spot, with the right pixels, and follows a later move.

Today each step in the smoke test calls qsm::wm::RunFor with a fixed number of milliseconds and then asserts once. Before grabbing the screen it waits 600, after pushing text or clicks 100, around focus changes 400. The wait before the comparison is a guess at how long the X server needs to map the window and show what the window manager drew. The text, checkbox, close and drop checks likewise assume their pushed SDL events have been handled within 100 ms. When the guess is short the test fails for no real reason. Raising the numbers only makes every run slower.

The fix is to poll. RunUntil from the real clock loop header, which I think these tests already pull in, runs the message loop until a predicate holds or it gives up, and reports which happened. So each fixed pause plus assertion becomes EXPECT_TRUE(RunUntil(predicate)). The predicate re-reads the state each time, for example the edit's text through GetDlgItemTextA or IsDlgButtonChecked. The values the predicate captures go into the failure message, so a timeout still says what was last seen. For the focus branch the predicate has to require both that SDL has keyboard focus and that GetActiveWindow is the dialog. Otherwise the branch could start before activation has spread through the windows. The fallback for a display without a window manager stays as it is when that wait times out.

The pixel comparison has to be rerun on each poll, so I am pulling it into a helper, DifferingOnScreen. It grabs the window rect, compares every pixel with TopLevelSurface, and returns -1 when there is no display so the predicate can tell "not yet" from "cannot". The old code asserted that the buffer width equals the window width. The helper does not check that, so I probably need to confirm that TopLevelSurface always matches GetWindowRect before it goes. The screenshot written for QSM_WM_SCREENSHOT now needs its own grab once the wait is over. The dialog threshold stays below 64 differing pixels, because the caret may blink.

The new test covers a case the fixed waits hid: a dialog placed and sized while hidden. CreateDialogFromTemplate centres it. I then SetWindowPos it to 301,203 and make it 40 wider and 20 taller, all before ShowWindow. It must map at that origin on the X server, not at the centred spot and not at 0,0, with its pixels matching exactly. That needs XWindowOrigin added to x11_grab.cc to ask the X server where the window really is. It also needs SdlWindowOf, which finds the SDL window carrying the qsm.hwnd data. After that, a move while visible to 150,120 must reach the X server too, and GetWindowRect must agree on the origin the first time and on the left edge after the move.

The file dialog test and the score view and column list shot programs wait the same fixed way, so they get the same polling. In the shot programs, focus is given back to the window inside the loop whenever it is lost, instead of once after the wait. Their duplicated DifferingPixels helpers go into a shared shot utility.

Because the drop test already waits for its count, I can drop its initial 200 ms wait. The window only has to exist in SDL before it gets events, and the lookup by ID should find it without a pause. That still needs a look.